The multi-team window plans its disjoint teams on the GUI thread whenever the main window's request or tables change. For harder requests the whole application freezes under a wait cursor. Nothing shows that work is under way, and the user cannot give up on a plan. A single change in the main window can also cause the same plan to run twice. Planning should happen without blocking the interface. A busy indicator should appear when a plan runs noticeably long, together with a way to cancel it. A result that a newer request has already outdated should never be shown.

Today `recompute()` does everything at once. It refills the leader selectors, empties the team model and resets `m_count`. It reads virus, strategy and first leader from the main window, and if any is missing it prints a hint and disables the copy button. Otherwise it wraps a synchronous `PlanDisjointTeams` call in an override wait cursor, then fills the model, sizes the columns and enables copy. Both `requestChanged` and `tablesChanged` lead here through `refresh`. Because the two signals often arrive back to back, the expensive plan probably runs twice for one user action, and the event loop is blocked each time.

I want to split this into three stages. `recompute()` only starts a zero-interval single-shot timer, so signals arriving in the same event-loop turn collapse into one `plan()`. `plan()` keeps the cheap validation and the request text. `start()` launches the planner through `QtConcurrent::run` and watches it with a `QFutureWatcher`. The planner offers no progress callback and no way to stop it. So the progress bar is indeterminate, and cancelling cannot abort the worker: it just marks the result as dropped, and `onFinished` throws it away. I could have added a stop flag to the planner, but that changes shared code. Dropping the result gives the user what matters, a window that responds and shows no stale answer. The bar and the cancel button only appear after `kProgressDelayMs`, so quick plans don't flicker.

Thread safety decides the data layout. The user may edit the tables while a plan runs, so the worker gets a heap copy in `m_snapshot`. It reads leaders from `m_pendingLeaders` and writes into `m_found`. Only in `onFinished` are these copied into `m_leaders`, `m_teams` and `m_count`, and the list is redrawn in a separate `showTeams()`. `start()` is only called when no worker is running, so those pending buffers are never rewritten under it. The destructor must wait on the watcher, because the worker writes into members of the window.

Edge cases come next. If a request changes while a plan runs, `plan()` sets `m_restart` and `m_dropped`, and `onFinished` starts again instead of showing the old answer. If the request becomes incomplete while busy, the running result is dropped and the list is cleared at once. A cancel also stops a pending change timer and clears the restart. The old list stays visible but disabled, and the status line says whether a greyed earlier result is present. If `leaders()` yields no leader, `start()` returns without launching a worker. The copy button stays disabled while computing and after a dropped plan follows `m_count`.

Callers change too. Results now arrive asynchronously, so anything that opens the window and reads it right away must wait. I'll expose `isComputing()`, true while busy or while a change is still queued on the timer. The existing tests should `QTRY_VERIFY(!multi->isComputing())` before checking the selectors or the copy button. The screenshot routine should spin the event loop, up to a bound, before saving. I'll also emit a `teamsPlanned` signal when a plan settles, and count started plans in `m_plansStarted`.

Tests should pin down these points. Firing `requestChanged` and `tablesChanged` together starts exactly one plan. A change during a running plan leads to a second plan, and only its answer is shown. Cancel leaves the earlier teams disabled, hides the progress widgets and keeps the stale result from appearing when the worker ends. An incomplete request clears the list and leaves copy disabled. Closing the window during a plan does not crash.